The help viewer window shows its title and its two error messages (unreadable help file, missing topic number) as fixed English text. Translators cannot reach them, so a localized build still shows English there. These strings should go through the normal translation mechanism, like the rest of the user interface.

HelpViewer currently builds its window title "Vantrel Help" and two setPlainText messages with QStringLiteral. Those literals never reach the translation catalog, so lupdate cannot pick them up and the viewer stays in English whatever the locale. HelpViewer is a QWidget subclass, so it probably declares Q_OBJECT and already has its own tr(). That makes switching each literal to tr() the direct fix. The strings then sit in the HelpViewer context. I keep the %1/%2 placeholders inside the source text and apply .arg() afterwards, so translators see the whole sentence and can move the arguments around. The object name stays a QStringLiteral because it is an identifier, not user-facing text.

The same sweep is going on in the find dialog, the problems window and the text editor, so this is one piece of a wider localization pass. Tests that compare the message text should still pass without a translator installed, because tr() returns the source string unchanged. A test could confirm that the missing-topic case still returns true and the unreadable-file case still returns false, and that the messages read the same as before.